A calculator edit whose typing limit is 13 characters also cuts the text the program puts into it: a value like 12345678901.5 loses characters when shown with grouping, when focused, or after a keypad calculation. The limit should only restrict what the person types or pastes, while the program's values are always shown whole.

Today CalcEdit passes the field's maxLength to QLineEdit::setMaxLength, both in the constructor and in setMaxLength. QLineEdit enforces that limit on every text change, including the program's own, so "12,345,678,901.50" (17 characters), the unformatted "12345678901.50" (14 characters) and a keypad result are probably truncated. I can't keep QLineEdit's limit. Instead, a validator that knows the CalcField rejects input longer than maxLength, but only when the edit also makes the text longer than it is now. That way a result already past the limit can still be shortened or corrected. The field's own key handling already applies the limit, so the validator covers pasting and input methods. The header comment on maxLength should say it limits typing only.

The test needs to pin down four things. The grouped text shown without focus must be whole. The focused text must be whole. Keying "888888888888=" on the keypad after + must give "21234567789.50". And inserting a 14-character string over a selected "1.00" must be refused, leaving "1.00" unchanged.